There is no way today to follow a tag's stats as they arrive. Callers can only ask for the newest or oldest record, a dump, a range by sequence, or a status, and then poll again. We want a live tail. A caller should be able to start following a tag, even one with no records yet, from a chosen sequence or from the next record stored. It should receive every later record exactly once, with none missing and none duplicated.

The service header today offers only one-shot queries: query_sequence, query_status and their siblings, each returning a variant of results, Busy or StorageError. To tail a tag, a caller has to poll by sequence, and that risks gaps or repeats when records land between calls. The storage layer can help. I'm giving it a per-caller WatchQueue that the tag's actor (or the dispatcher, if the tag has no actor yet) registers. Registration answers with the records already held from the requested sequence on. Everything stored afterwards is pushed into the queue. Because the held snapshot and the registration happen in one step inside the actor or the dispatcher, the handoff has no gap and no overlap.

At the service level I'm adding watch_tag, which mirrors the existing query functions. It switches on StatsType. It returns Watching, carrying a WatchFeed per stats type, or Busy, or StorageError. The caller supplies a Notifier living on its own executor so the queue can wake it. If the exchange fails, the queue has to be closed so the storage side drops it rather than keep feeding a dead consumer. Tests should cover several cases. A watch on an empty tag should start delivering once records arrive. A from_sequence older than the buffer should clamp to the oldest held record. With nullopt the feed should start at the next record. There should be no duplicate between the held records and the queue. A full queue should end as lagged. A Busy dispatcher should yield Busy.